The shared report context carries the per-computation "table exists" outcome and a `roundAgeGraded` switch that is always on. Callers have to mutate a shared context just to learn whether an age-class table applied, and the scorers copy or scratch the context to do so. The report context should hold only report state. Each caller should get the table outcome for itself, with scores unchanged.

In scorePoolRow I build a ReportContext and set `roundAgeGraded` and `tableExists` to true. leaveBirthYear and leaveResult then read and overwrite `tableExists` on that context, so the outcome of one computation leaks through an object that should only describe the report. `roundAgeGraded` is set on everywhere and never turned off, so it carries no information. Once both fields leave the struct, I keep a local `bool tableExists = true` here and pass it by reference to leaveBirthYear and leaveResult. Those functions then probably take the context as const. ResultEntry keeps its own member for the same purpose across field exits. The batch scorer and single describer read the outcome returned by computePoints.

A per-call flag could not carry state from the birth-year exit into the result exit, so I pass the flag by reference to both. The tests should check these cases. A bad birth year leaves the flag untouched. Women in "110m HK" clear it. An empty event text leaves the flag as it came in, whether true or false.